Opening a company database sets SQLite's page cache to 16 MB on the grounds that reports ran faster. That no longer holds up: in repeated runs on a large file, a bigger cache makes no report measurably faster, yet every megabyte counts against the memory each report uses. The cache should go back to SQLite's usual size, and the comment should tell the truth about why.

In `openWithMode`, after the probe query, the code sets `PRAGMA cache_size = -16384` and `PRAGMA mmap_size = 0`. A comment justifies the 16 MB with a measurement on a 400 MB file showing about 10 % faster whole-history reports. Timing it again with five runs each, at 8, 16 and 64 MB, gives nothing measurably better than the default 2 MB. The likely reason is that the system's file cache already holds the file. So the extra cache only costs memory, and that cost adds up across every report. I could simply drop the pragma and rely on the default. Setting `cache_size = -2000` explicitly is better, because it pins the size and leaves the decision written next to its reason.

Memory mapping stays off for the reasons the comment already gives: it was no faster, it adds every page read to the program's memory, and a read error on a failing disk becomes a crash. I rewrite the comment so it matches the new measurement. No test can usefully check a cache size. At most, a check that opening still succeeds and runs the probe query.